Reading a text column from a host field builds a new Variant every time, so a layout that reads the same column on every row allocates fresh string storage per value. Reading a value should be able to reuse one variant's text storage across rows, avoiding per-row allocation.

Today from_abi turns a PxVariant into a brand-new Variant, and HostField::value returns it, so each BSTR read copies the text into newly allocated storage. For a column read once per row that is one allocation per row. I want a companion that converts into an existing Variant: when the ABI value is PX_VT_BSTR I take the bstr pointer, treat null as an empty view, measure the rest with abi::string_length, and hand it to out.assign_string so the buffer can be reused. Any other type, including by-reference values, just assigns the from_abi result to out. That keeps one conversion path for the rare non-text types and leaves out's text storage in place, as the inline comment says.

HostField::value then becomes a wrapper over a new read_value(Variant&), which calls a read_host_variant_into helper that probably still needs writing next to read_host_variant. The column-name wrapping of VariantError is kept. Tests should check that a null BSTR yields an empty string, that non-text values still convert, and that repeated string reads into one variant give the right text.